A crypto invoice that arrives without an amount, or with an amount that is no number, is read today as an amount of 0, and the app can then offer the user 0 of a token to send. An invoice without an amount should instead be known to have none. An amount written as a word such as "lots" should make the reply count as unreadable, not silently turn into 0. The received amount should stay 0 when it is absent or null, and should fail on an impossible kind such as a true/false flag. The invoice tests need to cover these cases.

Today `CryptoInvoice::fromJson` gives `amountToken` as a plain double. The tests expect 0.0 for every invoice with no amount, and also for the case where `amountToken` is the text "lots". So an absent amount and a garbage amount both come out as 0. A caller cannot tell either one from a real zero, and a payment screen would show "send 0 USDT". The existing row that joins the unreadable expiry with the non-number amount hides this, because both problems land on harmless-looking defaults.

I am making `amountToken` an optional double. Absent or null gives no value. A JSON number, or text that parses as a number such as "12.5", gives the figure. Any other text throws the reply-parse error, `ReplyParseError`, which the test picks up through `services/json_read.h`. I could instead clamp bad text to none and carry on. But an amount that is present and unreadable means the server said something we do not understand, and for money it is better to refuse the invoice than to guess. The expiry does not get the same strictness: an `expiresAt` of "tomorrow" still just leaves `expiresAt` empty. That is why I am splitting the old combined row into "amount not a number", which fails, and "unreadable expiry", which reads with no expiry and no amount.

`receivedToken` has different meaning. Nothing received yet is a real state, so it stays a plain double. Absent or null reads as 0, text "4.5" and the number 4.5 both read as 4.5, and a boolean throws. I will cover this with its own data-driven test. Each row builds an object with `amountToken` 10 and inserts `receivedToken` only when the row's value is not undefined, so "absent" really is absent rather than null.

For the data columns I am switching `amount` from double to a QString. Then one column can carry three outcomes: "none", "!fail", or the figure compared through `QString::number`. Comparing the number's text also keeps floating-point noise out of the rows. The "!fail" rows use `QVERIFY_THROWS_EXCEPTION` and return early, so the field checks never run on an invoice that could not be built. New rows pin the edges: `amountToken` null gives none, a bare number 9.99 reads as "9.99", and the status-only rows now expect "none" rather than 0.

Some callers dereference the amount. In the dev-server flow, the checkout for "elite"/"year" is compared against 249.9. That check now needs to assert the amount is present before comparing `*next.amountToken`; otherwise a missing amount would be undefined behaviour rather than a clean failure. Other code that reads `amountToken`, such as whatever draws the checkout sheet, probably needs to show a dash or refuse when there is none. I still need to look at those users. Related tests for signals, wallet figures and exchange positions appear to move the same way, with missing figures shown as a dash rather than 0 and wrong kinds failing. So the invoice should follow the same rule.

The tests should pin down several behaviours. An absent or null amount is none, never 0. Numeric text and numbers both read. Non-numeric amount text fails the whole invoice. Received follows its own rule: absent or null is 0, and a flag fails. Status, token symbol and the UTC expiry parsing must keep behaving as they already do.